When the native extension finds a corrupt index file, Python callers only receive a bare ValueError whose message is the text. There is no structured way to learn which file is damaged or which bucket failed. Corruption should surface as the package's dedicated `tesko.errors.IndexCorruptError`, carrying the file name and bucket number as attributes, so callers can catch it specifically and react. For example, they can rebuild or report just that file. Behaviour when the Python package cannot be imported should stay sensible.

Right now `translate` maps each C++ exception type to a built-in Python exception. A `CorruptIndex` is probably a subclass of `ValueError`, so it falls into the ValueError branch, and its `file` and `bucket` fields are thrown away. I want a dedicated catch for `CorruptIndex`, placed before the `ValueError` catch so it matches first. It should build the Python-side `IndexCorruptError` from `tesko.errors` with the message as the positional argument, `filename` and `bucket` as keywords, and raise it via `PyErr_SetObject`. I raise the instance rather than calling `PyErr_SetString` on the class, because that is the only way the keyword attributes get through. I decode the file name with `PyUnicode_DecodeFSDefaultAndSize` so non-UTF-8 paths survive. I pass the bucket as a long long.

The extension can be loaded without the Python package, so the import, the attribute lookup, decoding or construction may all fail. In any of those cases I clear the pending error and fall back to a plain ValueError with the same message, which keeps the old behaviour. Every reference is released on every path. I also need to check that `IndexCorruptError` in the Python package accepts those keywords, and probably that it subclasses ValueError so existing `except ValueError` code still works. A test should open a deliberately corrupted index and assert the exception type, the `filename` and the `bucket`.